Page numbers set by a program in the print options are validated by different rules than page numbers typed into the print dialog. A list the dialog accepts can be rejected by the print job, or the other way round. Both paths should accept and normalize page lists the same way.

Right now TkvxPrintDialog::CheckedPageNumbers has the full parser inline. It strips spaces and saturates numbers at INT_MAX, so a number past the last page means "beyond it". Ranges are clamped to the prepared page count, entries starting past the end or running backwards are dropped, and the function fails if nothing is left. TkvxPreviewPages::Print uses kvxValidPageNumbers instead, which is a purely syntactic check. It allows at most nine digits per number, allows "5-" only as the last entry, and never looks at the page count. So the two checks disagree; "4-99999999999" is one case. A third copy of the rules would be wrong, so I'll move the dialog's parser into ReportUtils as kvxCheckPageNumbers, taking the text and total and writing the rewritten list into an output parameter. The dialog will call it, and kvxValidPageNumbers goes away.

Print then needs to treat blank options as "all pages" before checking, print the checked list, and probably hand the text back to the options at the end. That part still needs a look. The test should cover a ten-page report. It should check clamping ("5-12" becomes "5-10"), spaces, an open end, saturation of a huge number, and a list naming no existing page. It should also check rejection of a reversed range, letters, doubled dashes, leading or trailing commas, zero, and empty text.